Test helpers can only locate a visible top-level window of a process when it is a standard dialog (class "#32770"), and only by waiting for it to show up. Tests also need to check whether some other visible top-level window, such as an application's main window or a window of a custom class, exists right now, matched by title and optionally by class. This is needed without polling or timeouts. The existing dialog-waiting behaviour must stay as it is.

At present WaitForDialog fills a DialogSearch and repeatedly calls EnumWindows with the FindDialog callback inside WaitUntil. The callback compares the window's process id and title, and it hard-codes the class "#32770". The class name buffer holds only 16 wide chars. That is enough for "#32770", but it would cut off longer class names. So the matching logic is tied to both the dialog class and the waiting loop, and nothing can ask the simpler question of whether a matching window is shown right now.

I want to pull out a one-shot lookup, FindShown(pid, title, className). It runs a single EnumWindows pass and returns the found window or null. A null className means any class is accepted. The struct and callback become general: WindowSearch carries the class pointer, and FindWindowOf skips the class comparison when it is null. The class buffer grows to 32 so that ordinary custom class names can be compared without being cut off. WaitForDialog then becomes a WaitUntil over FindShown with "#32770" and keeps its signature and default timeout. I keep these as plain functions rather than adding a class-name parameter to WaitForDialog, because callers want both an instant check and the waiting form.

The header needs a declaration and a comment for FindShown. Tests should check that FindShown returns null when no window matches, and that it finds a visible window of a non-dialog class when given that class or null. A wrong class must not match. WaitForDialog should still find message boxes as before.